When the program ends while the search results window is still open, the window's position and size are lost, and next time it reopens at its default spot. It should come back where the user last had it, whether they closed it first or not.

Today TSrcRez saves its placement only in hideEvent, under the main window's registry key that placementKey() builds from Form1->RegKey. When the program ends with the window open, it is probably destroyed along with the main window without ever being hidden, so nothing is written. I'll save from a destructor when the window is not hidden. During teardown, Form1 may already be going away, so the destructor must not reach into it. I'll compute the key once in the constructor, store it in m_placementKey, and use that from both hideEvent and the destructor through one savePlacement helper. placementKey() should return an empty string when RegKey is empty, and savePlacement then skips the save, which keeps the old empty-RegKey guard.

The existing test already restarts the program with the results window open. I'll set a known geometry before form.reset(), then after the restart and reopen, check that the window comes back with exactly that rectangle.